The installer archive opens and lists its entries, but nothing checks that the component's entry search finds them. An installer wizard searches the opened archive for every entry, so I want a test showing that a full-mask search finds every entry of the installer, in catalogue order, with folder and file name.

The component is gaining FindFirstEntry and FindNextEntry. Both raise native 13 when no archive is open, and both pass the loaded catalogue and the component's search settings (Recurse, StorePath, FileMasks, ExclusionMasks) into the search. The installer test only checks SpanningMode and the list of entry names. The case I care about is a self-extractor whose archive lies behind a stub. I want to show that the search runs over that archive's catalogue, not just that names can be listed. I'll drive the loop the way a wizard would: mask "*.*", attributes 10431, an empty exclusion mask, and FindNextEntry until it returns false.

The test should build each hit's name from EntryFolder plus EntryFile. That way a nested entry has to come back as "bin\app.dat", with its folder, and the root entry as "readme.txt". Comparing against an exact ordered vector pins catalogue order and shows nothing is skipped or duplicated. Probably these should match kInstallerEntries, but spelling them out keeps the expected result in plain view. The not-open error path belongs in the open/close error table, not here.